The turned glow's row read still steps its position one addition at a time in a hand-written SSE2 loop. It cannot use AVX2, and it duplicates bilinear-read logic found elsewhere. The row read should run through the shared vector kernels with AVX2 where the processor has it. It must still give the same bits as the plain per-sample form.

Today TurnedGlow::alphaAlong keeps (fu, fv) in the two lanes of an SSE2 register and adds (du, dv) each step. Positions inside both the field's interior and the non-zero box get a direct bilinear read, and the rest go through the full tests. The header comment describes this as the position being "advanced instead of recomputed". I am moving the read into vector kernels shared with the coarse grid's read-back. Each lane there computes the first position plus i steps in cell units. It no longer accumulates additions, so the comment has to say this, and the plain variant's comment should speak of the stepped position, not the advanced one.

Agreement with alphaAlongPlain remains to float rounding only. Samples on the field's border are reported by the kernel rather than written, and alphaAlong reads them with the general lookup, a block at a time. A test should check that the AVX2 and baseline paths match a one-sample-at-a-time contract bit for bit. It should cover several turns, steps and field sizes, rows along the edges and rows far outside, both with and without the disc, and the border indices each path reports.